Opening a large snapshot catalogue means reading every LDIF file from scratch each time, with no progress shown and no way to stop. Catalogue loading should keep a reusable index, by default in the user's cache folder, report progress per snapshot, and let tests choose where the index lives.

Right now LdapSettings carries the catalogue folder but nothing that says where derived data about that folder should live. LdapServer::Open calls catalogue_.Load with only the folder, the container classes and a report callback. So the catalogue probably gets parsed in full on every open. I want Load to build and reuse an index, and that index needs a home. Writing it into the catalogue folder itself is tempting but wrong, because the folder may be read-only or shared. A per-user cache folder is a better default. Tests, though, need isolation, so I am adding an indexFolder setting where empty means the cache folder. I am also widening the catalogue comment, since the files may now be compressed as well as plain .ldif.

SlapdServer::SocketSettings sets indexFolder to Folder() + "/index", so test servers never touch the real cache. Open passes an IndexProgress that carries opening_.stop, plus a report closure that names the snapshot number and the file. TakeNotices shows the catalogue's LoadNotes once, next to the left-out files. The catalogue types appear to be moving out of server/directory into catalogue/, so those includes change too. Tests should check that a second open reuses the index kept in the test folder, and that stopping during indexing is honoured.